Field kinds are stored and compared as one-letter strings such as "T", "D", "N", "C" and "P", with an empty string meaning a plain label. This is scattered across the get command, the layouter, the blank renderer, the field listing and the definition parser. It is easy to misspell, and it depends on the case of the letter. The kind should be a typed value that is checked in one place. Parsing, listing and output must stay the same.

In runGet, f.kind.isEmpty() is the test for label-only fields. With positions it blanks the cell identifier for those fields. With one parameter it skips them. The layouter and the blank drawer likewise compare trimmed or raw strings against single letters. putValue even upper-cases the string first, so the checks do not agree with each other. I am replacing the string with a FieldKind enum on FieldDef. Its values are the letter codes. Label covers an empty or blank letter. Lowercase input is folded to upper case at parse time. I am keeping the enum tied to the letter so that kindLetter can write it back out unchanged in fieldDefLine and in the listing. That is simpler than a lookup table.

In this file the change is mechanical. Every isEmpty() check becomes a comparison against FieldKind::Label. Any other uses of f.kind elsewhere still need a look. Tests should check that parsing a lowercase letter, a blank and an empty kind gives the expected enum value. They should also check that a definition line survives a parse and write round trip unchanged, and that get still leaves out label fields and gives them an empty cell id.